The sources have drifted from the project's formatter style. Long loop bodies run past the column limit, short functions are split or joined inconsistently, and trailing comments are misaligned. Bring the code back in line with the formatter so style checks and reviews stop flagging noise. Behaviour must not change.

In SlideWindow, after the position and block_start are moved down by kWindowSize, each entry of hash_head and hash_chain is rebased. An entry at or above kWindowSize is reduced by kWindowSize, and anything lower becomes 0. Each of those two range-for loops sits on a single line that runs well past the column limit. This is a layout problem only, so I only reflow the code. Each loop body goes onto its own indented line without braces. The conditional expression and the static_cast<uint16_t> stay exactly as they are, and so does the comment about entries in the lower half.

The same formatter pass touches other files. Some long expressions and initialiser lists get wrapped, some short bodies are joined onto one line, and trailing comments get realigned. I should take the formatter's output as it comes rather than hand-tune it, so that a later run leaves it alone. No test should need to change. The existing tests should still pass unchanged, and running the formatter again over the tree should leave no differences.